Serializing Python strings to JSON is slower than it should be. Most strings contain nothing that needs escaping, yet every string goes through the general escaping routine. That routine scans for characters needing escapes and copies runs piecemeal. Plain strings should be written out as fast as possible, with identical output to today. String-heavy payloads dominate many workloads.

Right now append_json_str gets the UTF-8 bytes and data, pushes an opening quote, and hands the bytes to append_escaped, which copies runs between escapable characters. It then pushes a closing quote. For the common case where nothing needs escaping, that costs three separate buffer operations plus the per-run bookkeeping. I'd rather try a fast path first. Reserve size + 2 bytes with out.room and write the opening quote. Then test eight bytes at a time with word_needs_escape and memcpy each clean word straight into place. For a tail when size >= 8, reuse an overlapping final word ending at size instead of looping byte by byte. Only strings shorter than eight fall back to a per-byte check against kEscape.needs. Then write the closing quote and commit.

The key property is that on any escapable byte I return false before commit, so nothing is visible. The caller then runs the existing path unchanged. I need to confirm that room() doesn't itself advance the buffer and that a later push reuses the space. Tests should cover empty strings and lengths 7, 8, 9 and 16. They should put an escapable byte in the first, middle and overlapping last word, and include non-ASCII UTF-8, checking the output equals the escaped path.